The collision checker is slower than it needs to be for the common yes/no question "does this joint configuration collide?". Every call runs the full forward kinematics, poses every capsule of every link even when the bounding spheres already rule a pair out, and takes a square root for every distance it compares. It also walks the tool and scene stages when the arm has no tool or scene at all. Planners make many such calls. Make these queries faster without changing any answer, and keep the reported minimum distances exactly as they are today.

Today `visit` calls `fk_all`, then for each body builds a rotation matrix and a local `place` lambda, and poses every capsule of every link, with its midpoint, before checking any pair. Pairs are culled by comparing `distance(...) - radii` against `visitor.threshold()`. Capsule pairs that survive go through `segment_segment_distance`, which takes a square root even when the visitor only needs to know whether the pair is within the threshold. After the link pairs, the tool and scene stages always run. The identity pose for the base is also rebuilt as a temporary on every call.

I'll make posing lazy. The rotation matrix and the world bound of each body are computed up front. A link's capsules are posed only when a pair that passes the bound test first needs them, tracked by a small `ready` bitmask. The matrix product moves into a free `place` function so the lambda no longer captures it. Bound tests become squared comparisons through a `farther` helper. It has to behave like the old subtraction at the edges: a negative limit means "apart" and a NaN limit means "not apart", which is what `dist - r > NaN` gave before. The capsule test does the same thing with `segment_segment_distance_squared`, which probably needs adding or exposing in the collision namespace. It takes the square root only for visitors that need the real distance. Visitors that stop at the first hit report the threshold, because only the fact of a hit matters to them. This means every visitor type must declare `kFirstHitEnds`.

The bigger saving is base against upper arm. A sphere inside a base capsule and centred on J1's axis looks the same from frame 1 whatever J1 is. If frames 1 and 2 turn about axes through the origin, its distance to the upper arm's capsules depends on J2 alone. So at construction I'll find, for each base capsule, the largest sphere centred on J1's axis inside it, sampled at 64 steps along the axis. I'll then bin J2 over its limits into 0.05° bins and mark each bin where some inner sphere certainly overlaps an upper-arm capsule. A bin counts as overlapping only if the overlap survives the worst drift of the sphere's centre over half a bin, with a 1e-6 mm margin. A J2 in a marked bin then settles a first-hit query before any kinematics. This is cheaper and simpler than widening the existing bound culling, which still needs the FK.

The precondition is something I still have to confirm against `fk_all`. Both rotations must pass through the origin, and controller J2 in degrees must map straight onto a rotation about `robot.axes[1]`, with no offset or sign. The coupling in `compute_radii` makes me want to check this carefully. If it doesn't hold, the table must stay empty.

The table stays empty in these edge cases: no base or no upper-arm capsules, limits that aren't ordered or finite, a zero-length J1 axis, no positive inner sphere, or more than 100000 bins. A J2 outside the range falls through to the normal check, as does a negative threshold. I'll also skip the tool and scene stages entirely when there are no tool capsules or boxes and no scene bodies. The constructor works out `has_scene` for that. When those stages do run, every link gets posed first, since they read `posed` directly.

Tests should check that first-hit answers match the full check on many random configurations, including J2 right at bin edges and at its limits. Minimum-distance results should match the current values. The checks should also cover NaN and negative thresholds, an arm with no base capsules, and a checker with no tool and no scene.